Notes saved with Windows CR LF line endings currently give directive values with a trailing carriage return, so "TITLE=Song" reads back as "Song\r". A note should give the same values whether its lines end in LF or CR LF. Otherwise titles and other fields carry a stray character.

Right now obtenirChaine finds the first "NAME=" directive and returns everything from just after it up to the next line feed. A CR LF file therefore leaves "\r" at the end of every value. A "TITLE=\r\n" line is blank only because obtenirChaineNonBlank trims it. The existing tests even lock this in as "carriage return stays". I'll drop exactly one carriage return when it sits right before the line feed and after the start of the value. I won't trim all trailing whitespace or every CR, because a lone CR in the middle of a line is still text, and "Song\r\r\n" should keep one "\r".

The header comment needs to say this. The test cases change to expect "[Song]", and "[]" for "TITLE=\r\n". A new case pins down that only the last carriage return is removed, and the mid-line-CR case stays as it is. Whether other readers of the notes also need this handling probably deserves a look.